Settings reads and writes, and the start-up program list readers, fail silently today: they swallow every exception and return a fallback. The failures should reach the error log. Because the protectors retry every two seconds, each distinct failure must be logged only once and must not pop up a box.

Today the catch blocks in ReadItem, WriteItem and the start-up list readers just return the fallback or false. Nothing is recorded, so a broken key or denied access is invisible. Calling LogError there directly would flood the log, because the protectors' timers hit the same item on every pass. So I want a helper next to LogError in this header. It logs without a box, but only the first time a given source fails in a given kind of way, such as "setting 30" with "read" versus "write". I key that on source and kind, not on the message text. The message carries the exception text, which could vary between passes, and keying on it would defeat the point.

The key also includes the current machine's root. A failure on one machine shouldn't silence the same failure on another machine opened later. With no current machine the helper just returns. It must be noexcept and thread-safe, with its own mutex around a set, and it must swallow allocation failures. A test should call three distinct pairs several times each. It should expect exactly three entries in order and no boxes shown.